Every benchmark that needs a demo database repeats the same block of code: create it with demodb using one order, log in as DEMO, point the global database at the SQLite file, open it, and print an error on failure. The copies can drift apart, and every new benchmark has to copy the block again. This setup should live in one shared place.

In main, the voucher load benchmark fills a demodb::Options with orders = 1. It calls demodb::create and prints "cannot create the database: " plus the error if that fails. It then sets gUsuarioLogeado to "DEMO" and configures data::gDB() with gServidor "sqlite" and gDBName set to the path. It calls OpenServerADODB(false, 3, QString(), false, false) and checks gOpenFlag, printing "cannot open the database" if it is not set. Another benchmark carries the same block word for word. I want one helper in a small shared header. It takes the path, the order count and the output stream, returns a bool, and prints the same two messages. Each caller then reduces to a single check that returns 1 on failure.

The helper has to keep the order of steps the same: create, set the user, configure, open. The benchmark-specific settings stay in the caller, after the helper returns. Here that means the BL/KG/M3 units; in the other benchmark it means the DELETE and the writing of orders. Both callers switch their include from demodb/demodb.h to the new header. Other benchmarks with the same block probably want the same change, which still needs a check. A test should confirm that the database opens with DEMO as the user, and that each failure path returns false and prints its message.